Several source files have drifted away from the project's formatting style. Some template heads share a line with the function signature, some constructor initializer lists are split one per line, and some long calls run past the column limit. Bring the files back in line with the formatter so the code is uniform and future diffs are not cluttered with whitespace churn. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. The find_if lambda in RemoveCodecItem has its arguments aligned under the opening parenthesis, and the formatter wants the lambda body broken onto its own lines instead. GrowTo keeps `template <class T>` on the same line as the function. The TCustomFFmpeg constructor lists FMaxFiles, Finput_files and Foutput_files one per line, where the formatter bin-packs them up to the column limit and puts Finput_files_ts_offset on the following line. The likely cause is that these files were edited without running the formatter afterwards.

I will apply the formatter rather than fix each spot by hand, so the result is the same as what a future run produces. I will also format the sibling files together: the TFFmpeg constructor and its Slot/ResetSlot/StoredAt templates, the option-name tables, the volume and packet code, and the pass-log folder helper. This keeps one consistent state across the project. The initializer order stays the same, and that matters because Finput_files and its neighbours are sized from FMaxFiles. Only whitespace, line breaks and the order of includes should move. A plain rebuild and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.